Several source lines in TFrmSitCad's column definitions, and in similar grid and constructor code elsewhere, run past the project's line-length limit. They do not match the formatting the rest of the codebase follows. The code should be reformatted to the project style so that formatter checks pass and diffs stay readable, with no change in behavior.

In TFrmSitCad::columns(), each GridColumn initializer sits on one line: the caption, the field name, the ColumnFormat, the alignment and the width. Several of these lines are too long. The Codigo, Descrição and Resulta entries overflow, while Nome still fits. This is purely a formatting problem. The same kind of drift shows up in other files: long GridColumn lists, initializer lists kept on the constructor line, long QCOMPARE calls, and an include (ui/WindowOpener.h) that is out of alphabetical order.

I will break each overflowing entry at the column where the formatter would wrap it. Sometimes that moves only the trailing width onto the next line, and sometimes the alignment goes too. I will not hand-align the fields into a table, because the formatter would just undo that. Nome already fits, so it stays on one line. The column values, order and widths must stay identical, because the grid layout depends on them. No new test is needed. The existing tests, and a formatter check in dry-run mode, should confirm that nothing changes except whitespace.